Deleting a store file from a store with several containers should behave predictably when one container cannot remove its copy. The call should report failure with the delete error code, and the copies in the other containers should still be removed. This keeps one stuck disk from leaving stale copies everywhere, and it keeps the failure from being reported as success.

Today `StoreHandler::delete_store_file` removes every copy of a file; `DeleteRemovesEveryCopy` checks that it returns 0 in the normal case. Nothing pins down what happens when an unlink keeps failing on one container. The loop might stop at that container, and the copies after it would survive. Or the failure might be swallowed, so the caller thinks the file is gone. Stopping early is the shape the code most easily takes, but it is the wrong one. A copy that cannot be deleted is already a problem, and there is no reason to leave the other containers' copies behind with it. So every container should be tried, the failure remembered, and the call should then return nonzero with `ERR_DELETE` as the last error.

The test needs the unlink to fail on every try against the first container, not just the first attempt. The container layer probably retries, so I inject `UNLINK` faults with a repeat count of 9 and reset them before checking the last error. I clear the last error beforehand so that `ERR_DELETE` can only come from this call. I then check the file system directly: the copy in container 0 is still there, and the copies in containers 1 and 2 are gone. The container-level trace naming the file on a failed delete is covered in the container tests.